When committing an output set, a signal that arrives after the renames but before they are undone or the backups are removed can end the process with some targets renamed and backups left on disk. Only the copy into a pipe or device, which can block indefinitely, should be interruptible. Everything else should finish first.

`Commit` now takes `SignalsHeld` in two separate scopes. The first covers the renames and their undoing, and the second covers the later putback or cleanup. Between them sits the loop that copies staged special files, and signals are open for that whole stretch. That stays true even when no output is a special file, or when `ok` is already false and every output is skipped. So a signal there can end us between the renames and the `PutBack` that follows. The copy itself has to stay interruptible, because `CopyInto` may wait forever on a pipe with no reader.

My plan is to hold signals in an optional from before the renames. I release it just before the first `CopyInto` and take it again after the loop, only if it was released. With no special files to copy, signals are never unblocked at all. Once the first copy releases the hold, the later iterations and `Throw` also run with signals open. That matches what the comment says. If `Throw` throws, the hold has already been released, so the optional's destructor has nothing to release.

Tests should check two things. A signal sent during commit with no special files should not stop the undo or the cleanup. A blocked write to a pipe should still end on a signal.